The preferences window has no way to delete an account. Users should be able to remove the account currently shown, after confirming. Because the list must never be empty, deleting the only account should reset it to default settings instead. This keeps the account list manageable without leaving the program accountless.

Today the account interface the preferences window uses only counts accounts and reads or writes one record by index. It gives the window no way to change the list itself. So I add two pure virtuals. Supprimer(index) removes one entry and shifts the later ones down, each keeping its own record. ReinitialiserSeul() replaces the sole account with a fresh default that has a new identity and no message count.

I prefer a dedicated reset to deleting and then appending a default. Two calls would briefly leave the list empty, which the rest of the program probably cannot tolerate.

In the window, PushButtSupp_Pressed asks for confirmation first. After a deletion, the shown selection and popup need a look so the index stays in range. The program-side implementation also has to tell the message list that the accounts changed. That way rows from a deleted account name no account, rather than the account that slid into its index. The test fake needs both methods. Its reset gives the new account an Id one above any it held.

Tests should pin down:
- deleting a middle account keeps the later records intact;
- deleting the last remaining account resets it with a new Id;
- declining the confirmation changes nothing.